When a project file has no valid climate source (a Klimawahl outside 1 to 3, which only happens when the file has been edited by hand), the climate window opens on whatever source was shown last. That can be a source that does not contain the project's climate file. The window should instead pick the source that holds that file, so that the shown station matches the project.

Today E_Klima::Eingaben_anzeigen switches straight on app.model().Klimawahl. For values 1, 2 and 3 it picks the matching option button and click handler. For anything else none of the cases match, so whichever option was active before stays shown, and it has nothing to do with m.Klimadatei. I want to repair the model value before the switch rather than add a default case that picks one fixed source. A fixed choice would still land on the wrong source for a Europe or world station. I also prefer writing the repaired value back into Klimawahl over only picking the button locally, so the rest of the program sees a consistent source.

The lookup goes in a core helper, quelleVonDatei, using regionVonDatei and the stationen_ table. Its order matters. A file that is a region file wins even if it also appears on the Europe map, for example trier.met. Europe comes next, then the world group. An unknown file falls back to 1, and the German source then uses its default region. A test should pin down each of these four cases against the real klima folder.